The keep step decides whether a target name is already in use through a one-off platform call, separate from the shared lookup of what stands at a path. That call should go, and the keep step should ask the shared lookup instead. A file, folder, pipe or link at the target must still be set aside or skipped as before.

Today two places in this file ask KvNameTaken, which is a bare lstat that reports true for anything with the name, a dangling link included. One is NumberOlderFile, which skips numbered names that are in use. The other is KeepJob, which moves a foreign entry aside before it writes. The platform header also describes what stands at a path (KvEntryKindOf, links counting as what they lead to), so the project keeps two overlapping views of the same question. I want to drop KvNameTaken from the header and the source, include KvPrivateFiles.h, and test KvEntryOf(...).Kind against KvEntry::TKind::Missing in both places. I compare against Missing and not against File, because a folder, pipe or device at the target must still count as taken.

The edge case I have to check is a link that leads nowhere. lstat saw it, but KvEntryOf may follow links and then report Missing. In NumberOlderFile a wrong answer probably only makes KvMoveFileAnywhere with overwrite off fail inside the try. In KeepJob it could mean writing through the link, so I need to confirm how KvEntryOf treats links. Tests should pin that down: a regular file, a folder and a pipe at the target are set aside, numbering skips names in use, and the dangling-link case is covered.